The console-road window test checks at every stage that nothing sticks out of the window or a frame. It does not check that the layout stays put. When the window or one of its frames shifts or resizes while the operator works through the faults, that goes unnoticed. The test should also fail whenever the window or one of its main frames stands anywhere other than where it first appeared.

Today the tutto_in_vista check, called at each stage of everyFaultBookedAsAnOperatorWould, asks the PersonDriver for widgets out of view and checks that the console's frame bottom stays under 768. A console can pass that and still jump around between stages. An operator would feel a frame or button hopping under the mouse as a real fault. So I want the same per-stage check to record where things stand. For the console itself and the frames named Frame_Classifica_gene_banda, Frame_Controllo_locatori, Frame_unici and the torna_menu widget, I take the rectangle from its top-left mapped into console coordinates plus its size.

I keep a map keyed by objectName. The first time a widget is visible its rectangle is stored, and every later stage must match it exactly. Hidden widgets are skipped, so a frame that only shows in some phases is pinned from its first appearance. Mapping to the console rather than using geometry() catches moves of nested parents. The console's own rectangle maps to the origin, so for the window this only pins its size. The lookups assume those object names exist. If one is missing, findChild returns null and the check would crash, so the names need confirming.